The sim, send and daemon command-line parsers each carry their own copy of the check that an option is given at most once and is not given an empty value. Those copies can drift apart in wording or logic. Users should get one consistent "given twice" / "needs a value" error from every tool.

In ParseSimCommandLine, after parser.parse succeeds, a loop goes over link, tcp and settings. It fails with "--name given twice" when values() holds more than one entry, and with "--name needs a value" when the single value is empty. The send and daemon parsers repeat the same idea. The send version folds both cases into one condition and a ternary, so the shape already differs across the three copies. I am moving the check into a shared SingleValuesProblem(parser, options) in SingleValues.h. It takes the parser and a list of option pointers and returns an empty QString when all is well, or the message otherwise. Each caller then handles a non-empty result its own way: sim stores it in line.error, send also sets Action::Error, and daemon passes it to refuse.

I choose a returned string over a bool with an out parameter because every caller already reports errors as a QString. The helper has to keep the option order, report the first option that fails, and use the first name in names() for the message. Tests should pin down both messages for a repeated option and an empty value in each parser, and check that a clean command line still gives an empty error.